The fuzz harness for the client command handler only handles JSON commands fast because of a workaround. The handler polls every 100 ms for a finished JSON command, so the harness overrides the process-wide nanosleep to cap every sleep at 1 ms. It also runs its own copy of the util_monitor loop that sleeps whenever a pass finds nothing to do. The harness should exercise the real util_monitor behaviour, where the handler is woken as soon as its command finishes. That way JSON inputs cost no more than other texts, and no global sleep hook is needed.

Today the harness starts a detached thread that calls util_monitor_pass in a loop and sleeps 1 ms after any pass that returns false. This copies what the util_monitor thread does instead of running it. The handler waits for its JSON command by polling with a 100 ms sleep. To keep that polling from slowing the fuzzer, the harness replaces nanosleep with a C-linkage version that clamps any request over 1 ms down to 1 ms and forwards it through syscall(SYS_nanosleep). That hook changes every sleep in the process, not only the handler's. It is also fragile, because it depends on the sleep going through nanosleep. It exists only because the handler polls.

My plan is to change the handler so that it waits to be woken, and to have the monitor's own loop finish each command and wake the waiter. The harness can then just run manager::util_monitor::util_monitor_loop on a detached thread. I prefer this to leaving the hand-written pass loop in place: the harness then tests the same loop that production runs, wakeup included. Once that is done, the nanosleep override has no job left. It goes away along with the includes it needed: sys/syscall.h, time.h, unistd.h, and chrono for the 1 ms sleep. The header comment should describe the new arrangement.

The loop needs checking elsewhere. It must exist as a public function, and it must never return, because the thread is detached and handlers would hang without it. A lost wakeup would leave the handler blocked forever. I need to look at the case where a command finishes before the handler starts waiting. A test should confirm that a JSON command returns promptly without any sleep clamp, including when several are sent back to back.